In threshold_band, the `mark` and `zero` lambdas each cram an if and its else into single long lines. That makes the shared-row boundary logic hard to read and review. The wanted outcome is the same behaviour, laid out so each branch and its call are easy to see.

Right now the `mark` lambda calls mark_shared_row when r lies outside the range [r0, r1) and mark_row otherwise. The `zero` lambda calls zero_unmarked_shared when r is the first row of a band that does not start at 0, or the last row (r1 - 1) of a band that ends before m. Otherwise it calls zero_unmarked. Each condition and both calls sit on just two lines, so the boundary checks are easy to misread. Those checks decide which rows are shared with a neighbouring band, so they deserve to be plain. I'll put each branch on its own line without adding braces, which keeps the logic token-for-token the same. I won't rewrite the conditions as ternaries or helpers. That would touch the logic, and the goal is readability only.

Nothing else needs to change. The conditions, the arguments (row(r), n, x, rows, count, rows[0]) and the call order all stay the same. Because behaviour is unchanged, existing tests of threshold_band should pass as they do now. They are probably worth rerunning on bands with r0 > 0 and r1 < m to confirm the shared-row paths still get hit.